A game saved while an event handler is running or waiting does not finish that event properly after it is loaded. When the handler ends, the player treats its return like the return from an ordinary page call, so the event is never closed and the player stays in handler mode instead of going back to the main script. A damaged saved state can be worse: a handler mode with no frame to return to can leave the player looping for ever. Loaded games should end events exactly as live play does. Saves written by existing players must keep loading.

Right now each stack frame carries an `EventFrame` flag. `DispatchEvent` sets it, and `ExecuteStep` checks it: only a frame with the flag ends its event on return, and the rule is to return 1 when there is no `Sender`, otherwise r or -1. `WriteFrame` and `ReadFrame` never store the flag, so every frame loaded from a save comes back with it false. After loading, the end of a handler that was waiting looks like a call return. The mode never drops back to 0 and the running event stays in the event list. A second gap is in `ExecuteStep`: with an empty stack it only clears `Continue`. A state that claims handler mode but has no frames therefore has nothing that ever leaves that mode.

Writing the origin into the save would be the obvious fix, but it changes the format and does nothing for the saves that already exist. I would rather work the origin out from what the state already holds. Event dispatch pushes a frame without a `Result`, while a call always gives its frame one. The mode and the event level tell me how many events are running: none in mode 0, one in mode 1, and level − 1 otherwise. If the frames without a result number exactly that many, they are the event frames. A frame with a result is always a call. When the counts do not match I can't tell which is which, so a plain bool won't do. I'll replace it with a three-way origin: Call, Event and Unknown. Only Call returns early in `ExecuteStep`. Event and Unknown both go through the sender rule that older players applied to every frame. I'll do this marking in `LoadFromStream` after the level has been read and before anything in the interpreter changes.

There are edge cases. Mode 1 or 3 with no frames at all can't have a running handler, so the load should reset the mode to 0. As a second guard, `ExecuteStep` should treat an empty stack in a non-zero mode as the end of the event: remove the running event at `EventLevel`, set `Mode` to 0 and set `EventLevel` back to 2. That covers mode 2 and anything else the load leaves behind. Two frames without a result for one running event come out as Unknown, and they still need to end.

`TStack::Copy` probably has no callers left and would need updating for the new field. I'd rather drop it, but first I need to check the whole project for uses. `DispatchEvent` has to set the Event origin, and the header declaration changes from the bool to the enum.

I want two tests. The first saves while a handler is waiting on a wait command, loads with version 120, and runs until the handler finishes. It then checks that the handler's variable is set, that `Mode` is 0, that the event list is empty, and that the main script later reaches its end. The second builds saved streams by hand for three cases: handler mode with an empty stack, nested mode with an empty stack, and two result-less frames for one event. For each it checks that a few runs finish and leave mode 0 rather than looping.